When a form is saved with a text box left empty, that field lands in the database as NULL instead of empty text. The system's text columns are meant to hold empty text, so queries comparing against '' miss these rows. Empty text boxes should be stored as empty text, for both inserts and updates.

Right now Database::Query and Database::Insert pass each argument straight to QSqlQuery::bindValue. An empty text box gives a null QString, and the driver binds that as SQL NULL. So a row saved with a blank contact or remark ends up with NULL in a column that is expected to hold empty text. A lookup like "CustomerContact = ''" then silently skips it. Patching every form to substitute "" would be fragile. The binding step is the one place all values pass through, so I'll normalise there with a small file-local helper. Both loops will call it.

The helper has to be narrow. It should change only a QVariant whose type is QString and whose string isNull, turning it into an empty string. An invalid QVariant, or a null of another type, still binds as NULL. A caller who really wants NULL in a text column can still get it that way. I also need to check how Update binds its values. If it goes through Query it is covered; if it binds on its own, it needs the same helper. The test should insert a Customer with a null QString for CustomerContact and update CustomerRemark with a null QString. Selecting rows where both equal '' should then return exactly one record, covering both the insert and the update paths.